When a run ends with frames undelivered, the CLI's error message gives figures that do not add up. Its total can exceed what was written, and it never says which frames were stuck in the line and which was still waiting. The report should be consistent and explicit.

Today DrainAndClose sums three counts: m_recorder->dropped(), m_droppedFromQueue, and FramesIn(PendingBytes(), m_w.slotCount). It prints that sum next to "(N frames written)". The counts can overlap or overshoot, so the total may exceed frames written, and a reader cannot tell how it breaks down. I split it into two parts. The first is frames handed to the line but not through it, capped at m_recorder->frames(). The second is the single frame given up before the line took it, capped at 1. I put the wording in a helper beside FramesIn, so it can be unit tested apart from a run. The helper clamps its inputs again, so the text can never contradict itself. It returns an empty string when nothing is undelivered.

The wording cases are: all written frames in the line, the last k of them, none, and one frame written (singular "frame"). The frame under way is numbered written + 1, including "frame 1" when nothing was written. A unit test should pin each exact sentence, including an in-line count above written being clamped. The stop-signal test should parse the message. It should check that the total equals in-line plus under-way, that the in-line count is at most written, that the under-way number is written + 1, and that written matches the log's line count minus one.